A FLAC file written by a piped encoder can carry container metadata that understates its real length, sometimes as zero or unknown, while the audio keeps going. Playback of such files should run to the end and report a sensible duration. It needs a regression test alongside the other formats.

The format test suite instantiates FormatTest with one case per sample file, giving sample rate, channel count, duration and whether it plays to the end. A flac written through a pipe probably has a header whose total-sample count can't be trusted. The decoder then produces audio past LengthFrames, so the position runs ahead of the length and playback or duration checks probably misbehave. The fix lives in TStreamDecoder::FillBlock. When a block's SourceEnd goes beyond the stored LengthFrames, it raises LengthFrames so the length grows ahead of the position. That is better than trusting the header or requiring a full pre-scan.

Here I add a case for a "sine-piped.flac" sample at 8000 Hz, mono, 1.0 duration, expected to play to the end. It sits next to the regular sine.flac case. The fixture itself still has to be generated by piping the encoder's output and checked in. The test should pin down that the reported length and channel layout match and that playback reaches the end instead of stopping at a short header length.